The initializer for the `ranges` table in this example packs three entries per row, so its lines run past the project's column limit and read poorly next to the rest of the file. Wrap it to fit the limit. The values and their order must stay exactly the same.

The `ranges` array lists each frequency code with a start and end date. Its first two rows hold three `Range` entries each, which makes them wider than the line length the project formats to. The last row already holds two entries. Nothing about behaviour is wrong. This is only a layout fix, so the data has to stay identical: the codes 10, 30, 40, 51, 57, 60, 61 and 99, each with its bounds, in the same order.

I'll regroup the entries two per line, keep the continuation lines aligned under the opening brace, and leave the trailing row and the comment above it alone. That matches what the formatter would probably produce, so a later formatting run won't churn the table again. I could restructure the table to one entry per line, but that would make it needlessly long and still just move the same bytes around. No other code changes. Any test that runs over `ranges` should pass as it does today, since the array's contents are untouched.